The flaw screen reads the number at the start of fixed-width record fields with `std::atoi`. A long run of digits can overflow `atoi`, which is undefined behaviour. It also accepts signs and other whitespace that these fields should never contain. I want one bounded reader for such fields that other record code can reuse, so a malformed field can never produce a garbage number.

Today the anonymous namespace in this file defines `leadingNumber` as a thin wrapper over `std::atoi(text.c_str())`. That inherits `atoi`'s rules: it skips any whitespace, takes a leading `+` or `-`, and has undefined behaviour when the value does not fit in an `int`. Record fields are fixed-width text of blanks and digits, so these rules are both too loose and unsafe on long digit runs. I am moving the reader into a shared data header rather than patching the local copy. Other record readers probably need the same thing, and that needs a look. The new version skips only blanks, stops at the first non-digit, and stops accumulating once the value reaches the cap. Callers pass `std::string`, which converts to `std::string_view`, so the call sites in this file should not need edits.

One behaviour change is intended. Text like `"-5"` or a tab-led field now gives 0 instead of a signed or parsed value. A test should pin these down:
- `"10b"` gives 10.
- An empty or all-blank field gives 0.
- `"  7"` gives 7.
- `"-3"` gives 0.
- A very long digit string returns a bounded value without overflowing.

While here, I am also splitting the one-line `FlawScreenVisit` forwarding methods onto separate lines to match the surrounding style.